When the page viewer is widened or maximized, the text of a page runs across the whole window. On a wide screen the lines become far too long to read comfortably, and this gets worse at high zoom settings. The text should stay within a readable line length of about eighty characters of the page's own body text. It should sit in a column centred in the view, whatever the window width or zoom. In a narrow window the page's own margins should stay as they are.

Today, applyZoom collects the character format runs and rescales their fonts. If there are no runs it returns early. Otherwise it rewrites them in one edit block and marks the document unmodified. Nothing touches the root frame's margins, so a page laid out in a wide viewport flows edge to edge. The layout follows the viewport width, so both a resize and a zoom change alter the line length. That means the fix has to run after every zoom pass, including the early return when there are no runs, and on every resize. I'll add keepMeasure and a resizeEvent override that calls it after the base QTextBrowser handling.

I want the column measured in the body text's own font, not the document default. I'll take the font of the first non-heading block with content, falling back to defaultFont. The width is averageCharWidth times kMeasure (80), and the margin on each side is half the leftover viewport width. The margin must never drop below what the page itself asked for. Once I widen the margins, that original value is lost from the frame format, so I'll store it in a user property on the frame format the first time, taking the larger of left and right. Setting the frame format relayouts and marks the document modified. So I'll skip the update when the margins are already within half a pixel, and reset modified afterwards, matching applyZoom.

The test should load a real page at a narrow width (400), at a maximized width (1900), and at 1900 with 200 % zoom. It should check that the left and right margins are equal and that no laid-out line exceeds kMeasure plus a small slack. In the narrow case, the margin should equal the document's documentMargin.